The old `frame` library mixes two kinds of code. One kind is record and file access: catalogues, channels, records, text trimming, number formatting, CP437 text. The other is screen work: sessions, windows, field editing, legends, colours. A handful of screen helpers also live in `master/causals_fields.h` under the `master` namespace. Because of that, entry and master screens reach into each other's headers just to share small UI pieces. We want the code reorganised so that record handling and screen handling are separate, and every caller names the layer it uses. That keeps the dependencies readable and lets the record layer stand alone.

This file is the VAT code table editor. It includes `frame/cp437_text.h`, `frame/numbers.h`, `frame/program_frame.h`, `frame/text.h` and `frame/window.h`. It gets `dots`, `screenColours`, `ScreenColours`, `screenWindow`, `editField`, `kMaskUp` and `EditorSettings` from `master/causals_fields.h`. Inside `namespace master` those names resolve without qualification, so the file never shows where they really come from. All its `frame::` uses fall into two groups. The first is data handling: `Catalogue`, `Record`, `Channel`, `trimRight`, `trim`, `val`, `isBlank`, `fitLeft`, `left`, `printUsing`, `cp437`. The second is interaction: `Session`, `Window`, `FieldResult`, the `kExit*` codes and `kMainMenuLegend`.

The problem is a matter of structure, not behaviour. A VAT table editor should not have to include a header about causal fields just to draw dots and pick colours. The `frame` name says nothing about whether a dependency touches files or the console. I am splitting the code into a `records` namespace and a `screen` namespace, and moving the shared UI helpers from `causals_fields` into `screen/kit.h`. The program-frame pieces, such as the exit codes and the main-menu legend, probably go into `screen/function_keys.h`. The sibling files (cash/bank screen, payments window, sub-account line) are being moved the same way, so this file has to follow.

In this file the work is mechanical. Each former `frame::` name goes to whichever side it belongs to. The unqualified helpers that used to resolve into `master` get explicit qualification: `screen::dots`, `screen::screenColours`, `screen::screenWindow`, `screen::editField`, `screen::kMaskUp`, `screen::EditorSettings`. `openChannel` also used to resolve unqualified. It becomes `records::openChannel`, which matches how the payments file calls it. I could have kept the old names by adding using-declarations or namespace aliases inside `master`. That would hide the layer boundary again, which is what I am trying to expose. Explicit qualification costs a few longer lines and makes every call site honest.

The public signatures here change type: `L_16`, `W_16`, `readVatCode`, `writeVatCode`, `runVatTable` and `runVatTableEditor` now take `records::Catalogue` or `screen::Session`. The matching header needs the same edit, and any caller spelling `frame::Session` needs a look. `screen::Session` must still expose `catalogue` as a `records::Catalogue`, along with `console`, `panel`, `editor` and `context()`, because this file uses all of them. I also need to confirm that `fullVatTables` survives on the context type.

A few details need care. `templateHalf` concatenates `dots` calls with the CP437 bar byte 0xB3. Only the qualification changes, so the template width must stay exactly as before. `maskedOrBlank` still blanks non-positive values before formatting. The exit-code comparisons in `run` keep their order: Esc returns, Up steps back a field, anything other than Enter loops. That holds only if the `screen::kExit*` constants keep their old values, which I must verify. Exit-code literals 8 and 9 elsewhere show that the numbering matters.

For tests, the behaviour should be identical, so existing coverage is the main guard. A round-trip through `writeVatCode` and `readVatCode` should keep the code, rate text, ventilation and compensation for a position. `vatCell` should map position 20 to row 21, column 1, and position 21 to row 2, column 41. A screen snapshot of the drawn template should match byte for byte. The build itself pins down the rest: no remaining `frame/` includes and no unqualified helpers that silently depended on `master`.